When the supervisor stops a child that has not yet begun running its own program, the Ctrl+C it sends can reach the supervisor itself, so the supervisor shuts itself down. After it has stopped any child, it also ignores every later Ctrl+C and can only be ended by killing it, which leaves its children behind. Stopping a child should affect only that child. The supervisor should keep answering Ctrl+C: it should stop all its children and exit with code 0.

Process::stopGracefully does four things in order. It turns off Ctrl+C handling for the supervisor with SetConsoleCtrlHandler(nullptr, TRUE), attaches to the child's console, generates CTRL_C_EVENT and frees the console. It never turns that handling back on. That is why a supervisor that has stopped one child stops answering Ctrl+C altogether, and why the integration test had to kill it. The other fault is timing. A child in QProcess::Starting is between fork and exec and still carries the supervisor's handler, so the event stops the supervisor. The fix is to wait for a Starting child to reach Running (within kStopTimeoutMs) and to signal it only once it does. A child that never gets there is not signalled, and the comment says such a child is killed. After the event the supervisor's own handling has to be restored. The supervisor is shielded for only a brief window, so the integration test should send Ctrl+C more than once before it expects a clean exit 0 with all children gone.

For this unit test file, I want a test that starts and immediately destroys several Process objects running a "run" fakechild. During that time I count console control events through a handler of my own registered with SetConsoleCtrlHandler. The count should stay at zero, and every recorded pid should be dead afterwards. That pins down the bug where the event lands on the supervisor. The test also needs win32/console.h and std::atomic for the counter.

The existing stop-code rows exit at once, before the child's start may be recorded. I switch them to "exit N after fakechild_a" so the child exits once fakechild_a has recorded its start, or after 30 seconds, presumably so the run and its records stay deterministic. The fakechild needs to understand that script form.